The test covering pool-side unpacking of fetched archives assumes a bad archive always leaves the fetch unfinished. That is wrong when the bad archive is the last file, or when an earlier one's unpacking lags until every stream has passed the end. The test should also cover a bad last file and judge "finished" from the real stream positions.

Right now the loop runs with no bad archive and with file 37 bad, and it expects next.finished to be 1 only when nothing is bad. But the fetch counts as finished once every active stream's file_index has reached the end of the list. If the pool reports the bad archive only after the last download has been handed out, the fetch has already finished. With file 59, the last of the 60, that is the expected outcome. With file 37 it depends on timing, because unpacking can lag behind the downloads. A hard-coded expectation is wrong in the first case and flaky in the second.

I add 59 to the loop. Instead of deciding the expected value from bad alone, I work it out from the state: past_end stays true unless some stream among the four slots is still active with file_index below files. next.finished must equal past_end. I tag the assertion with bad so a failure shows which case broke. The clean run must still end past the end, so for bad below zero I also assert past_end. The extract_error and alert-count checks stay as they are. The engine itself probably needs a look to confirm that finished is really derived this way.